The logo checker treats every bitmap as the full-screen logo. A bitmap meant for the board's EPA logo, which is a different, smaller picture, gets measured with the full-screen probe option. It is then judged by full-screen formats and compared against the full-screen space, so the list shows it as unusable or shows a size that means nothing. The checker should recognise an EPA-logo bitmap, measure it as the EPA logo, and judge it by the editor's rules for the board's EPA logo and against that logo's own room. It should also say clearly why such a bitmap cannot be used.

Today MeasureRate always runs "GetSize.pif DIR/sample.bin /logo BITMAP" and takes its rate from RATE.TXT. JudgeLogo checks an entry's headers, or its recorded format, against the full-screen logo's formats. When the entry was measured under the current board, it then compares the compressed size against g_logoSpace. RecordMeasurement calls JudgeLogoFile and runs the probe only when the fault is None or WrongPalette. CreateLinkRecord stamps CurrentBoard() into measuredUnder. Nothing in this path knows that a board also has an EPA logo, so a 136 x 84 EPA picture ends up with full-screen faults and a size measured the wrong way.

I'd rather not build a second, parallel set of functions. I'll carry a LogoKind through the existing ones. MeasureRate gets a trailing logo parameter that defaults to FullScreen and picks "/epa" instead of "/logo". JudgeLogo for a path gets the same kind of default, so current callers keep their behaviour. The verdict records which logo it judged, an epaFault string for the editor's EPA rules, and the room an EPA logo must stay below. The shape field stays in use for EPA verdicts, but only to flag a file that is no BMP at all, plus TooLarge against the room. That way LogoVerdictReason and bytesOver go on working without a separate size path. fits() and canBeLogo() both have to take epaFault into account. canBeLogo() must be false for an EPA bitmap the editor rejects, because its compressed size then means nothing.

Deciding which logo an entry is for needs care. For a path I go by the bitmap's size (LogoKindOf). For a stored entry I go by the bitmap when it can still be read, and otherwise by the recorded size through LogoKindForSize. That is EntryLogoKind, declared here so the list and the command line agree. Board identity also differs by logo: the EPA logo's form and room are not the full-screen form and space. CurrentBoardFor(logo) therefore returns CurrentBoard or CurrentBoardEpa. The link record gets a logo byte in measuredUnder. Old records wrote 0 there, and any value other than 1 decodes as 0. That way an old record is never mistaken for an EPA measurement. CreateLinkRecord gains an overload that takes the MeasuredUnder, and the old signature forwards with CurrentBoard().

In RecordMeasurement, an EPA bitmap is measured only when JudgeLogo(path, 0, Epa).canBeLogo() holds. One that breaks the editor's rules is recorded unmeasured, as happens today with a compressed or cut-off full-screen bitmap, so the list still shows its reason. The EPA size test treats a compressed size >= room as TooLarge, with bytesOver = size - room + 1, matching the strict "stay below" already used for g_logoSpace.

A few edge cases need watching. A full-screen bitmap must keep its WrongPalette handling unchanged. An EPA entry measured under another board, or under another EPA form, should fall into otherBoard rather than be judged against the current room. A bitmap whose size matches neither logo stays a full-screen row and gets the old verdict.

The test should build sample.bin with a cell-form EPA module of 17 x 6 cells and read the room from it. It should then check, per row: the logo kind chosen, whether the probe ran and with /epa, whether the row fits, and the start of the reason. Rows should cover an EPA bitmap just under the room, one at or over it, one with three colours in a cell, and an ordinary full-screen bitmap next to them.